The empty-name message test should only check that the branch fields stay reachable under the message. Today it also clicks into the address field and types into it. That extra path depends on focus handling and muddies what the test is meant to guard.

TheEmptyNameMessageLeavesTheFieldsInReach hit-tests each field's centre with childAt on the navigator. It expects the hit widget to be the edit or one of its descendants, and that check is what the test name promises. After that it does more: it resolves the branchAddressField line edit, synthesises a left click at its centre, and types "Aurora Blvd, Cubao" into whatever QApplication::focusWidget() returns. Then it asserts the address text and that branchNameField is still empty. That part leans on a synthetic click actually moving focus. A focus widget depends on window activation, which can differ between platforms and headless runs, and a null focus widget would break the test for reasons unrelated to layout.

I'm dropping that interaction block and keeping the hit-test loop and the cleanup (popToHome, then dismissing any ModalOverlay) as they are. Editing the address while the name is empty is behaviour worth covering. If nothing else covers it, it probably belongs in its own test that sets focus explicitly, rather than riding along here. I still need to check whether any other test covers it.